Today each recording makes its ".part" file and journal durable itself, about once a second, on the thread that writes its frames. With many recordings on one disk, each one syncs separately. A file finished mid-recording (rotation, full table, new picture size, moved folder) also stalls the next file while its index, rename and folder are synced. After a crash, recovery cannot tell which frames the disk holds for sure. I want syncing shared per file system and kept off the writing path, finishes that do not block recording, and journals that say what was durable.

Right now the recorder does all its durability work inline. Roughly every second it syncs the ".part" file and its journal with fdatasync. A `_namesDurable` flag remembers whether the folder entries were synced. `finishQueueFile` writes the index, syncs, renames and returns the final path, all before the caller gets control back. The write itself already runs on the thread that calls the recorder, which for a live tile is a writer of its own (MP4RecordWriter), so the disk does not stall tiles or windows. But the recorder stalls: a slow fdatasync or a mid-recording finish holds up the next frames. Ten recordings on one disk issue ten separate syncs where one would do. The journal also says nothing about durability, so recovery has to trust whatever bytes it finds.

Instead, I will give each current file a place in its file system's shared sync, an `MP4DiskSync::Member`, and let that sync thread do one step for all recordings there. Since a sync covers what had been written when it began, I will record those marks, the ".part" size and the journal size, in a new journal record after each sync. I will keep the last marks written in `_durableLogged` so that `logDurable` appends only when they advance. This makes the journal format change. Its encoder now writes the header's own version, and the decoder accepts both the current version and the first one, so journals left by older builds still recover.

Finishing becomes a small state machine. `startFinish` queues a `PendingFinish`. `advanceFinish` moves it forward (index written, then the next shared sync, the rename, and the folder's sync), and with `wait` set it blocks; otherwise it only takes the steps that are ready. `finishPending` drives the queue in order. A mid-recording finish does not wait, so the next file takes frames meanwhile. A file is listed only once it has its final name. `writeMP4ToPath` must wait for every finish begun. `makeDurable` and `_namesDurable` go away.

The edge cases need care. The sync thread's callback must never outlast the recorder, which is why the member now offers `leaveAndWait`, and leaving must be idempotent because the destructor calls it as well. Pending finishes must stay in order even when a later one would be ready first. A failed sync has to fail the finish rather than rename an undurable file. Tests should pin these down:
- durable records appear and only grow;
- recovery cuts at the durable marks;
- old-version journals still decode;
- rotation does not block the next frames;
- a finished file is listed only after its rename;
- `writeMP4ToPath` returns only after all finishes.